The format readers all sit in one flat formats directory, so Access, compound file, delimited text, ODS, Word, XLS, XLSX and zip code are mixed together. Group each format's sources into its own subdirectory, and update this file's includes so it still builds against the new layout.

This file includes every format reader straight from the formats directory: compoundfile.h, docreader.h, docxreader.h, mdbreader.h, odsreader.h, textreader.h, xlsreader.h, xlsxreader.h and zipxml.h. With headers being moved into per-format folders (access, cfb, delimited, ods, word, xls, xlsx, zip), those paths will no longer resolve. I'll point each include at its new folder and keep them sorted alphabetically by path. workbookwriter.h is shared rather than tied to one format, so it stays at the top of formats. The platform includes don't change.

Another option is to add every subfolder to the include search path so the short names keep working. I'd rather not: the full path shows where each reader lives, and a bare name could silently pick up the wrong file if two headers ever share it. Other files probably include these headers too, and the build scripts' source lists will need checking. A clean build is the real test here, since nothing about runtime behaviour should change.